The data label and the data text area each carry their own copy of the code that works out the shown value. They also repeat the JSON reading and writing of the data field and field value, and the list box repeats the list options. These copies can drift apart. One shared behaviour is wanted, with no change to what is shown or saved.

Today TWDataLabel::RefreshView and TWDataMemo::RefreshView each run the same steps. They get SourceData, set up a TChainFilter, go to the first row and format the first data field with DataDisplayText, using the true and false texts. They store the result in WFieldValue. With no source they fall back to dvtexts::NoDataSource. In the same way, GetJSON and PutJSON for the label, the memo and the list box each spell out "dataField" and "fieldValue". The list box also writes "unique", "sorted", "sortOrder" and "selectFirst" inline. I'll move the value computation into a free function next to DataDisplayText that returns the text. Each view then only assigns WText, and the label keeps its auto-size step.

The key reading and writing go into the TDataViewComponent methods, beside PutDataKeys and GetListKeys. The list writer takes a flag for selectFirst, because other list kinds may not have that key. Two details must survive the move. The no-source path leaves WFieldValue untouched, and GetString keeps writing into WDataFields[0]. A test should check that the JSON output of each data view is unchanged and that the no-source text still shows.